The public API has no way for callers to ask how wet a captured fingerprint image is, or how much of the sensor the finger covers. Integrators need these two image measures, with clear return codes, so they can judge capture quality and prompt the user.

The header already exposes spoof-detection entry points, g3api_get_spd_mask and g3api_set_spd_mask, which take an image with its width and height. Nothing in the public API reports a wet-finger share or a finger-coverage figure. The algorithm code that computes these measures probably exists internally but cannot be reached from outside. I am adding two C-linkage declarations inside the existing extern "C" block. Each takes a const image pointer, width, height and an int32_t out-parameter, and returns a status code. That matches the spd functions' style, keeps the caller's buffer untouched, and suits a plain int result. Because the functions work on a copy, the caller's image is not changed.

The comment documents the edge cases. 255 means wet is undecided. Coverage is given in 1/128 units. The error codes are -1007 for a null argument, -1008 for a bad size and -1000 when no work image can be had. The implementation file still needs the definitions. Tests should pin down each of those return codes and the 255 sentinel.